The fast threshold search builds its table of p(FA) per grid point lazily, on the first call, with a function-local static. That costs a full pass over the grid at runtime the first time any caller asks, and the table is process state that lives for the whole run. We want searchThresholdFast to need no setup at run time and hold no state made at run time, so it can be called from several threads with no first-call cost. It must return the same q and p(FA) bits as it does today, including the run-out case.

Today thresholdTable() fills two vectors inside a static lambda. It walks q from 0.0 in steps of kThresholdStep while q is at most kThresholdLimit, records falseAlarmPercent(q, erfSumFast) at each point, and then adds one more q, the first past the limit, with no p(FA) of its own. searchThresholdFast runs partition_point over pfaCalc, taking the first entry below v. When none is below v it returns q.back() and pfaCalc.back(): the q past the limit paired with the last p(FA) inside it. That mismatch is the literal loop's run-out result, and I have to keep it exactly.

I will have a build-time generator write the rows into an include file, threshold_table.inc, and read them into a constexpr array of {q, pfaCalc} pairs. The final row is the q past the limit. Its pfaCalc is not used, so the search covers only the first size minus one rows, kGridPoints. Folding both columns into one struct array keeps q and p(FA) together and makes bisection one pointer search. On run-out I take q from row kGridPoints and pfaCalc from row kGridPoints - 1, as before. The erf_grid include goes away here. Whether the generator really reproduces the same q accumulation (kThresholdStep + q) and the erfSumFast evaluation bit for bit, and prints doubles losslessly, still needs checking. The build rule that produces the .inc file needs checking as well.

The header comment should now say the table is made at build time and is immutable. Tests should compare searchThresholdFast with searchThresholdLiteral bit for bit over many v. That range should include v at or below the smallest p(FA), which forces the run-out, and v above the first point.